When a page sets an SVG picture on a sprite and reads its "src_size" in the same handler, the size it gets can differ from the size it reads once the worker has answered. Documents with a tag left open, a tag closed out of turn, or an unknown entity reference answer 48 x 48 when set, then 0 x 0 once they fail. A document whose DOCTYPE has a ">" inside a quoted literal answers 40 x 30, then 2 x 5 once drawn. Scripts lay out from that first reading, so it must match what the worker finally reports.

Right now, when a picture is set, the handler answers "src_size" at once from a quick reading of the document's root, which is what SvgCodec_RootSize does. The worker, which runs the real renderer's reader, is asked only later. The quick reading looks at the root's width and height and trusts them. The worker's reader is stricter, and it also reads some documents differently. So the same document can get two sizes: one from the quick reading when it is set, and another from the worker when it is measured.

I see two kinds of disagreement. In the first, the document is not well-formed: a tag left open, a `</svg>` that closes while a `<g>` is still open, or a reference like `&green;` that the reader does not know. The root still says 48 x 48 plainly, so the quick reading claims it, but the worker refuses the document. The script sees 48 x 48, and after the failure it sees 0 x 0. In the second, the DOCTYPE's quoted literal holds a ">". The worker's reader ends the declaration at that ">" and takes the `<svg width='2' height='5'/>` inside the literal as the root. The quick reading skips the literal and finds the 40 x 30 root after it.

I could try to make the quick reading copy the worker's reader exactly: entity handling, nesting checks, and how it ends a declaration. That means keeping a second XML reader in step with the renderer, and every small difference brings this bug back. The quick reading exists only as a shortcut. It is better for it to claim nothing whenever it cannot be sure the worker will agree. When it claims nothing, the size is what the worker's measure says. That gives 0 x 0 from the start for the three refused documents, and 2 x 5 for the literal one. So the codec's root reading should refuse a document the worker's reader would refuse, or would read another way. The codec's own tests need to say this too: a cut document now claims nothing until it is whole, and a declaration with a quoted ">" claims nothing.

There are edge cases. A literal in a declaration that holds no ">" must still be claimed, because both readers agree on it, so the shortcut should not be lost for ordinary DOCTYPEs. A plain, well-formed document must keep giving 48 x 48 at set time and after settling. The cut-document check has to stay within the bytes it is given, because the sanitizer watches those reads.

In this file I add a page-level test, TheSizeReadAsAPictureIsSetIsTheOneTheWorkerReads. It writes five documents next to the page: the three refused ones, the literal one, and plain.svg as a control. The script's `Set` handler creates a sprite for each one, sets its URL, and records `src_size` right away in asked.txt. A `Settled` timer keeps polling until go.txt appears, then writes the sizes again to settled.txt. The frame callback writes go.txt only after the worker has been quiet for 10 frames in a row, meaning the request count has not changed and nothing is waiting. That way the second reading really comes after the worker has answered everything.

For each line, the test checks both readings against one expected table: 0x0, 0x0, 0x0, 2x5, 48x48. If the readings differ, it names which one was wrong: "as it was set" or "once the worker answered". It also checks that the two files have the same number of lines, and that every document was checked, which is `documents.size()`, so a missing line cannot pass quietly.